The record benchmark runs at one fixed size of the set. It reports each way's best time, which says little when a run is noisy and nothing about how the cost grows as the set grows. I want it to run at several sizes of the set and report the median wall time for the classes and for each comparison way, along with CPU time. It should end with a table showing how the classes' time grows with size next to the physical limit. That way a regression in scaling is visible and not just a shift at one size.

Right now the benchmark times four comparison ways (a, b, c, d) beside the record classes. A small struct called Beste keeps only the minimum of the wall-clock seconds from each run, and it starts at infinity. `verslag` then writes `<name>_ms` counters and `x_<name>` ratios from those minima. Vullen and Lezen are registered with fixed iteration counts of 3 and 10, there is no argument, and the main function is `BENCHMARK_MAIN`. So every number describes one size, and the best-of-N hides spread. It also cannot tell a machine that is quiet from one that happens to get lucky once.

I'll make Beste keep every measurement and not just the minimum. Each measurement becomes a `bench::Tijd` with a wall part and a cpu part, taken by `bench::Tijdsduur`. A small `mediaan` takes a pointer-to-member to pick which part to sort. `tijd()` and `cpuTijd()` turn into methods, and every `.tijd` use becomes `.tijd()`, including `openen` and `eerste` in Lezen. I use the median and not the mean because one outlier run should not move the figure. With odd iteration counts, 5 for Vullen and 11 for Lezen, `t[size/2]` is the true middle and not one of two middles. The empty case returns 0 so nothing divides into infinity there. The ratio `klassen.tijd() / ander.tijd()` would still divide by zero if a way had no times, but every loop measures each way, so that should not happen in practice. `meet` still returns the wall seconds, so callers that feed `SetIterationTime` keep working. The old `seconden` helper stays for whatever else still uses it, and `<limits>` is no longer needed.

For the sizes I register both benchmarks through an Apply function, `Grootten`. It adds one Arg per entry of `bench::kGrootten` and sets manual time and milliseconds once. That is better than repeating `->Arg` chains on each registration, because the other benchmarks probably share the same list from the new shared header. At the start of each benchmark, `bench::ZetOmvang(state.range(0))` tells the set builder how many persons to make. I still need to check that VolleSet's fill and read helpers honour that size. Otherwise the three runs would be identical. I also need to check that ZetOmvang is safe to call before Lezen builds its set once outside the loop.

Reporting changes to fixed names that a cross-benchmark table can read. `personen`, `ms` and `cpu_ms` are for the classes. When the comparison way is `b_grens`, I copy its times into `grens_ms` and `grens_cpu_ms`, because the physical limit is the column the final table compares against. The per-way `_ms` and `x_` counters stay. The old `klassen_ms` counter is replaced by `ms`. Matching on the name string is a bit crude, but it keeps the call sites unchanged.

The summary table needs every run's counters after all benchmarks finish. So I swap `BENCHMARK_MAIN` for `bench::Hoofd(argc, argv)`. It probably initialises the library, runs with a reporter that collects these counters, and prints growth per size. Other benchmark files are moving to the same entry point, and the header comment here has to say median, three sizes and the table, not "best".

To test it, I would run the binary and check three things. Each benchmark should appear once per size, with `personen` matching the argument. Lezen should still never report "the ways read different values". The table should show times growing with `personen` and not flat, which would be the sign the size is ignored.